The phone charges page of the properties window records nothing when the user moves the mouse over the pie chart or picks Add, Remove or Copy from the time-zone context menu. Other property pages log such actions. These handlers should log under the "Properties" category so usage traces are complete.

Right now PieImageMouseMove only stores X and Y in PieMouseX and PieMouseY. Add1Click, Remove2Click and Copy1Click check MayEditTimeZones and then call Button3Click, Button4Click or Button5Click. None of them calls TRACK, so when a menu item is used it looks the same in the logs as clicking the button directly. The alarms and users pages are getting the same treatment. There, each context-menu handler records a "Properties" event named after itself. I follow that and put a TRACK("Properties", "<handler name>") line at the top of each of the four handlers.

The call goes before the MayEditTimeZones check, so the click is logged even when editing is not allowed and nothing else happens. The mouse-move handler fires on every movement, so its log will be noisy. That is acceptable if the logs are to mirror the handlers. Behaviour does not otherwise change. A test should invoke each handler and check that one event is recorded with category "Properties" and the exact handler name, including when MayEditTimeZones returns false.